This source file does not follow the project's formatting conventions. The thin syscall wrappers are crammed onto single lines, the rcode and errno translation switches put each case and its return on one line, and a few statements run past the usual width or are wrapped by hand. Running the formatter over the file churns it, so unrelated edits pick up noisy whitespace changes and a format check would flag it. Bring the file into line with the formatter's output, with no change in behaviour: status mapping, syscall forwarding and read handling must stay exactly as they are.

The file has four kinds of code that need reformatting. The Syscalls methods Open, Close, Ioctl, Poll, Read and Flock each forward straight to the matching libc call and are written as one-line bodies. StatusFromRcode and StatusFromErrno are switches that pack each label and its return onto one line. The payload calculation in the read path wraps its std::min argument list by hand with a deep continuation indent. The open path has an if-with-initializer that calls RefreshInfo and returns on the same line. None of this is wrong, but it is not what the formatter produces, so whoever next runs it gets a diff full of whitespace.

The cause is plain drift. This code was written with compact one-liners, and the formatter settings probably do not allow short functions, short case labels or short if bodies on a single line. The fix is to take the formatter's output as-is rather than hand-tuning a style that the next run undoes. The formatter stays the single source of truth, and later reviews only contain real changes.

I could loosen the formatter settings to accept the compact style. These wrappers and mapping tables do read nicely that way. But that would change how every other file in the project is formatted to suit one file, and the rest of the code already matches the current settings. So I reformat this file instead. The only judgement calls concern how the long lines break, and I accept whatever the formatter chooses. For the payload line that means breaking after the equals sign and keeping the whole std::min call on the next line, not aligning under the opening brace.

I need to check that the reformatting does not change meaning. In StatusFromErrno, ENODEV and ENOENT fall through to ENXIO, and EACCES falls through to EPERM. Those empty labels have to stay directly above the label that carries the return, so the grouping into kIOReturnNoDevice and kIOReturnNotPrivileged is unchanged. Every rcode mapping keeps its value: RCODE_SEND_ERROR and RCODE_NO_ACK both map to kIOReturnNotResponding, RCODE_CANCELLED maps to kIOReturnTimeout, RCODE_GENERATION maps to kIOFireWireBusReset, and the default stays kIOReturnError. The RefreshInfo check keeps its scoped status variable and its early return. It stays unbraced, only split across two lines, which is safe because nothing follows it in the same branch. The std::min initializer list keeps its three operands in the same order.

Other files may need the same treatment if they were written in the same compact style. That is worth checking by running the formatter across the tree, but each file should be handled on its own merits, and this one stands alone because it touches no interfaces. No headers, declarations or callers are affected, since every signature is unchanged.

Because behaviour does not change, no new unit test makes sense. What matters is that the file builds, the existing tests of the status translation and the read path still pass, and running the formatter again on the result changes nothing. If the project has a format check in its build or CI, this file should now pass it, and that check is what keeps the file from drifting again.